The recording fake that tests use for the screen keeps its own copy of the colour type and the named colour constants, though the screen interface already defines the colour type. Both sit in the same namespace, so a test that needs the fake and the real interface together cannot compile, and the two copies can drift. The fake should use the interface's colour definitions directly.

Right now this header defines `Colour` itself, in namespace `volpe`: r/g/b, a `System` enum (None, WindowBackground, ButtonFace), the `rgb`, `window_background` and `button_face` factories, and defaulted equality. It also defines a `colours` namespace with white, red, light red, green, light green, dark green and yellow. The screen interface header defines a `Colour` with the same shape in the same namespace. That means any translation unit including both sees the struct defined twice and fails to compile. That is exactly the case for a fake that should stand in for `Screen`, and for tests that pass the fake where a `Screen&` is wanted. The fix is to delete the local copy and include the interface's header, so there is one `Colour`. I am not keeping a renamed local type with conversions. The fake records what the engine passes through `Screen`, so it must hold the same type for `==` comparisons in the `*_of` queries to mean anything.

The `colours` constants go with the type. I still need to check that the screen header, or some other shared header, provides `colours::kWhite` and the rest. Otherwise tests that name them lose them. Tests should confirm that recording a background or foreground colour and reading it back compares equal to the interface's constants. They should also confirm that system colours stay distinct from an RGB black.